The test helpers can only build plain stored zip archives, so overlay-archive tests cannot reproduce real-world forms. We need test archives that can declare false unpacked sizes, carry a self-extracting prefix or a comment, use Zip64 records, or include extra fields, so both rejection and acceptance get tested.

Today StoredZip writes each entry with 32-bit sizes and offsets, a version of 2.0, and no extra fields. It has no prefix and probably no comment. It declares the real size as the unpacked size. Tests therefore cannot build a "bomb" entry that claims more than kMaxResourceBytes without patching its header bytes. They also cannot check that a large but sane archive still mounts when it uses Zip64 or sits behind a self-extracting stub. The old test patched header bytes in place with PutLE32At, which is fragile. I'll declare a ZipLayout struct next to StoredZip and have StoredZip build a default layout and call Zip, so existing callers keep their output.

Offsets must be counted from the end of the prefix, not from the file start. Zip64 entries set their 32-bit fields to all ones, carry a 24-byte extra field holding the sizes and offset, and use version 4.5. The caller's extraFields go before the Zip64 field. The end of Zip needs the Zip64 end records and must append the comment. Tests should check that the bomb is refused and that the Zip64 and prefixed archives mount.